The JPEG decoder test carries its own private helper for reading a file into memory, and that helper duplicates logic that probably lives in the shared test utilities as well. The test should use the shared helper, so that file-reading behaviour is kept in one place across the test suite.

Right now the test file has an anonymous-namespace readAll that opens a QFile, returns an empty vector if the open fails, and otherwise copies QFile::readAll into a std::vector<uchar>. The exifOrientation check uses it to pull the written JPEG back into memory. Other tests probably need the same thing, and a shared testutils::readFile returning a QByteArray looks like it exists or is being added. So I delete the local helper, call testutils::readFile(path), and build the vector from the byte array's begin and end at the call site. I keep the conversion inline rather than adding a vector-returning variant, because only this test needs uchar data.

The test utilities header has to be included here; I still need to check whether this file already pulls it in. I also need to check what readFile does when the file cannot be opened. If it returns an empty array, an empty buffer reaches exifOrientation, as it does now. If it fails the test, the failure just comes earlier. The assertion against std::max(1, orientation) stays the same, so the test should pin down exactly what it checked before.